The account-set daemon accepts any number of clients and keeps each connection open for as long as the client likes. A client that connects and then sends nothing holds its place forever, and enough of them can tie up the server for everyone else. I want the daemon to serve only a bounded number of clients at once and to turn away extra ones with a clear "busy, try later" reply. I also want it to drop a client that stays silent too long. Both limits should be settable on the command line, with sensible defaults.

Today, after a socket passes the peer check, the daemon gives it a per-connection State that holds a raw QByteArray buffer. On every readyRead it appends readAll(), aborts the socket if the buffer grows past 4096 bytes, and then takes complete lines off the front by '\n', dropping '\r' and trimming. Nothing limits how many such sockets exist, and nothing ends one that goes quiet. A socket only goes away when the client closes it, when the peer is refused, when the buffer overflows, or after a failed backup.

I'll add two options next to the existing ones. --max-connections defaults to 64 and --idle-seconds defaults to 30. I'll check them after parsing and exit with status 2 unless the count is at least 1 and the idle time is at least one second. QString::toInt gives 0 for text that is not a number, so a typo is rejected rather than quietly meaning "no limit".

For the cap, a plain counter in main is enough. The event loop runs inside main, so capturing it by reference in the lambdas is fine. A new socket that would go over the limit gets "账套服务繁忙，请稍后再试。" followed by disconnectFromHost rather than an abort, so the client sees the reason. I'll only increment the counter after that check, and also after the existing refusal path. I'll decrement it in the socket's destroyed handler, which already frees the State and removes an unfinished download file. Sockets that are turned away never get that handler, so the count stays balanced. Tying the decrement to destruction rather than to disconnected means every way out is counted, including abort and the failed-backup path.

For idleness, a single-shot QTimer parented to the socket is simplest. It dies with the socket, and its timeout aborts the socket, which triggers the cleanup above. I'll restart it on every readyRead, so it measures client silence rather than total connection time. A download stays alive as long as the client keeps asking for chunks. One trap is that making the server backup runs synchronously inside the handler and may take longer than the idle period. So I'll restart the timer again after writing the backup's size, or a slow backup would cost the client its connection just as the download begins.

While I'm in the read handler, I want the line splitting to move into a small class, qv::RequestLines. Its append(bytes) returns false when the client has sent too much, and next() yields each complete line as an optional QString. The handler then just loops over next(). This keeps the limit-and-split logic in one place that can be tested without a socket. I still need to confirm that it keeps the current behaviour: the 4096-byte bound, '\r' stripping and trimming, and holding back a partial trailing line.

Tests should cover RequestLines on its own. Lines split across appends should join correctly, CRLF and LF should both work, several lines in one chunk should come out in order, a partial line should wait, and oversize input should be refused. At the daemon level, the one-over-the-limit client should get the busy text and a closed connection, and a slot should free up after a client leaves. A silent client should be dropped after the idle time, while one that keeps asking for chunks stays connected. Bad option values should give exit status 2.